When a session starts up with hardware connected, the channel reset that frees the scanner is fired off early in start-up, and then the offer to resume a scan list runs a second reset of its own and waits on that one. Two resets running at the same time can leave the scanner channel down. The resume offer should instead wait for the reset already started at start-up, with a bounded wait, and only then ask the operator.

Today OfferResume checks HardwareConnect == "YES" and whether StatusExe exists. If both hold, it calls RunAndWait with "/F /S", which launches a fresh reset and blocks on it. Form_Load has already started StartScannerReset when hardware is connected, and that call throws the task away. So two resets can overlap. I'll make StartScannerReset return its task id and have Form_Load keep it on Station as StartupResetTask, where 0 means none was started. OfferResume then waits only when that id is non-zero. It calls WaitForTask in 500 ms steps and stops at the first result other than TimedOut, or after 30 s in total. It then clears the id so nothing waits on the same task twice, and pauses kSettleMs as before. Once runner.h goes unused, its include can go.

I chose bounded steps over a single unlimited wait so that a hung reset cannot freeze start-up. Once the id is cleared, a later resume offer does no reset at all. The test should start a slow reset that leaves a marker file, then check that the marker exists when the question box appears. The old check that a second juxstat command was started goes away.